Dates and amounts in the inventory are read and written in whatever locale the current process happens to run in. That means the same database can read differently on another machine or under another locale setting. Each inventory should keep its own date and amount conventions, fixed when it is first opened. The user should be able to change them later, with every stored date and amount rewritten so its value stays the same.

Today the main window builds an input locale from the process and hands it to the inventory model. So the meaning of "3/4/2021" or "1,234.50" depends on where the program runs, not on the data. The fix is to record the conventions in the database's meta under a key. The first open, or an inventory kept by an older version, takes them from the user's locale and writes them. Later opens read the stored value. I keep locale resolution out of the store itself, so the opening code gets the QLocale as a parameter. That keeps it testable.

For edge cases: a stored value that fails to decode falls back to the locale and is rewritten. A database that refuses writes, such as a read-only file or a full disk, still has to open, so I catch the exception from setMeta and use the locale's conventions unrecorded. A read failure still throws. The main window catches it and falls back to the user's locale. The model then derives its input locale from the conventions.

Tests should pin down a few things. After the first start, the meta holds the user's locale's conventions. The sample date has to follow the stored conventions rather than the process locale. Changing conventions through Edit ▸ Dates and Amounts… should rewrite values, leave the total unchanged, and be a single undo step.